When replacing a file fails, either while writing the temporary file or when the final rename gives up, the temporary is left lying next to the target. These stray files pile up and can confuse later runs. A failed replace should clean up after itself. It must still never remove anything it did not write: a planted link, a folder, or a name that is a second hard link to someone else's file. Callers such as the state-file code also need platform-level ways to tell what a path leads to, to list a folder's entries, and to get the system's wording for invalid text.

Today `replace_file` writes the bytes to `temporary` through `write_whole_file` and returns at once if that fails. Otherwise it loops on the rename, retrying only while the error is `permission_denied`, no folder stands at `path`, and the retry window has not passed. Every failure path returns the error and leaves `temporary` in place. A write that fails partway, or a rename that never succeeds, leaves debris behind.

I'll add one small cleanup step and call it on both failure paths. It removes the temporary only when `entry_type(temporary)` reports a regular file, and it ignores whether the removal itself works, because the original error is what the caller needs. Calling a plain `std::filesystem::remove` instead is tempting, but it would delete a symbolic link or reparse point that someone put at that name. `entry_type` does not follow links, so a link shows up as `kLink` and is left alone. A folder or device is skipped too. The hard-link case needs its own rule. There `entry_type` sees an ordinary file, but `write_whole_file` has refused with `kSeveralNames`, meaning the name is shared with another file. I skip cleanup on exactly that error. After a failed rename the temporary is one this process wrote, so it normally reads as a file and goes.

The header declares more helpers, and this file has to provide them. `target_type` follows links through `std::filesystem::status`. It maps regular files and directories to `kFile` and `kFolder`, maps a lookup error, not_found or none to `kMissing`, and maps everything else to `kOther`. `list_folder` walks a `directory_iterator` with error codes and keeps only each entry's filename. `not_text_error` returns the system message for `illegal_byte_sequence`. The state-file code then checks its folder with `target_type` instead of calling `is_directory` itself.

Tests should cover several cases. A replace that fails at the rename, with a folder at the target, leaves no temporary. A temporary that is a hard link to another file keeps both names and the other file's contents. On Linux, a link planted at the temporary survives. `target_type` on a link to a folder and on a dangling link should be covered, and so should `list_folder` on a missing folder.